When the saved workspace is damaged, or only partly readable, the app starts, restores what it can and at once saves over the stored text, so whatever it could not read is lost for good. Members that a newer version wrote, which this version does not know, are dropped the same way. The stored text should survive until it is safely kept elsewhere, unknown members should be written back as found, and the user should be told when something was left out.

Today the `ReplayEngine` constructor reads the stored text with `parseWorkspace`. When that succeeds it restores drawings and trades, and then it writes the workspace back straight away. That write is what replaces an unreadable document, but it also replaces a document that parsed only in part (`doc->lossy`) and throws away any members the parser did not recognise. Nothing keeps the original text, so one start of the program is enough to lose data. I'll keep the unknown members in `extras_` and pass them to `serializeWorkspace` (or null when there are none), so a round trip preserves them. When the document did not parse, or parsed lossily, I'll hold the raw text in `keepBeforeWrite_` and set `restoreNotice_` for the UI.

The order of the writes in `writeWorkspace` matters. The kept text has to be stored under `keptKeyName(workspaceKey)` before the main key is overwritten. If that set reports failure, I return without touching the main document, and the next change tries again, because `keepBeforeWrite_` is still full. Once the kept text is written I clear it and shrink it to release memory, so later writes skip this step. Everything stays inside the existing try/catch, so an allocation failure still only skips the write. Tests should check three things. Garbage or lossy text ends up under the kept key and the notice is not empty. A healthy store gives an empty notice. A failure while writing the kept copy leaves the original document in place until a later write succeeds.